The VST 3 editor view is hard-wired to the X11 window class. The view constructs it directly and names it in its header, so the plug-in layer depends on X11 specifics and no other native windowing backend can be used. When no graphics backend is built in, the host should still get a plug-in that processes audio, just with no editor. The view should drive any native window through one common interface.

Right now IPlugVST3View keeps a std::unique_ptr to IGraphicsX11Window and builds it with std::make_unique. Its run-loop handler calls OnFrame and ProcessEvents on that concrete type, and the Host struct with requestResize and wantsKeyboard lives inside the X11 class. That is the cause of the coupling: the embedding side names the backend. I am lifting the part the view actually drives into an abstract IGraphicsNativeWindow that derives from IGraphicsWindow. It covers Open, Close, IsOpen, ConnectionFd, WindowId, Width, Height, ProcessEvents, OnFrame and SetSize, and it takes over the Host struct. The X11 class marks these methods override. A free factory MakeNativeWindow, declared in a backend header and defined next to the X11 window, returns the concrete window. A templated or #ifdef'd type in the view would just move the X11 dependency around.

The factory may return null, so attached() now checks for a missing window as well as a failed Open, and goes through the same reset and CloseWindow path in both cases. Separately, createView returns nullptr when GraphicsBackendAvailable reports false. The cairo backend defines that to return true. Tests should cover three things: attach with a working window still opens and resizes through the Host callbacks, a null factory result is handled cleanly, and createView yields no editor when no backend is present.